Player names and texts that use accented Latin letters other than a handful (é, è, ö, ü, ä) show missing glyphs, because the generated fonts only include those few. All Latin-1 letters should render so names like "Søren" or "Núñez" display correctly.

CharSet currently returns printable ASCII from 32 to 126, then six extra code points: the copyright sign 0xA9 and 0xE9, 0xE8, 0xF6, 0xFC, 0xE4. Any other accented letter a player types, capital or lowercase, has no glyph in the font atlases built for kFonts. Adding letters one at a time as they turn up would never end, so I take the whole Latin-1 letter block 0xC0 to 0xFF. I skip 0xD7 (×) and 0xF7 (÷) because they are math signs, not letters. In this range Windows-1252 and Latin-1 agree, so the encoding the texts assume is unchanged. I update the comment to say so.

The atlases get larger. That probably still fits, but texture sizing in other code needs a look. A test should check that CharSet holds 95 ASCII codes, 0xA9, and the 62 letters from 0xC0 to 0xFF with no duplicates. It should also check that 0xD7, 0xF7, and 0x7F are absent.